When a device fails to read or store settings over the serial link, there is no record of what was actually sent and received. The command-line tool needs a way to write a transcript of the serial dialogue (via its --log option), so users and maintainers can see the exchanged bytes when diagnosing a failed session.

Today TAfCustomSerialPort passes bytes through WriteData, ReadData and ReadString to and from core_, and nothing outside can see them. WriteData throws when the data does not fit the output buffer. ReadData reads what it can and throws if fewer than count bytes arrived. ReadString returns core_->ReadAll directly. I am adding an OnTrace callback, a std::function taking a sent flag and the bytes. It runs on the calling thread, and it is documented to be set only while the port is closed, so I add no locking. I hook the three public I/O methods rather than the core's event thread. That keeps ordering with the caller's own logic, and it means the transcript shows what the application exchanged, not raw driver events.

Several edge cases follow. A write is traced only after it passes the free-space check, so a rejected write does not appear as sent. In ReadData I trace the bytes actually received (got), before the short-read exception, so a partial answer still shows up in the log. Empty reads are skipped. ReadString has to hold the result in a local so it can be traced before it is returned. Masking passwords and keys is the CLI's transcript's job, not the port's. A test should check that traced bytes match what was written and read, that a short read is traced and still throws, and that a rejected write produces no trace.